When a query rejects a leaf, the CPU walk sums every primitive in that leaf exactly, and that is slow. The walk should approximate most of a rejected leaf from smaller, Morton-contiguous runs of primitives that each have their own expansion and bound. Only the few runs that are too close should be summed exactly. This needs the same single-precision evaluator that nodes use.

Right now far_field takes a WideNode and a slot index k and reads its terms from w.far[k]. That ties the single-precision evaluator to node slots. Groups inside a leaf will keep their own expansion in the same WideNode::Far layout, an array of FAR_TERMS floats built by the same term formulas. So I want one evaluator that takes that array directly. A copy made only for groups could drift away from the node version.

I'll change the signature to accept a float array of size WideNode::FAR_TERMS, with the lanes' offsets and d2 as before. The walk's approximate call then passes n.far[k]. The maths doesn't change. The direction towards the centre is still -u/R with inv_r = 1/sqrt(d2), so node results should stay the same bit for bit. I'll check that with a test that runs exact_leaves on and compares against the old outputs, plus a test that a group's far_field matches its own expansion evaluated directly.